In dry-run mode, saving "start with session" pretends the machine-wide entry was written even when this user has no rights to write it. A real run would fall back to the user's entry. The dry run should report the same path a real write would take.

Today the dry-run platform's WriteAutostart prints "autostart-write" for whatever scope it is asked for and stores the path in memory. It never checks whether the write could succeed. So when the machine entry would be refused, the dry run says "machine" and the caller never falls back to the user entry. The output hides the real path. I need a way to ask each backend whether a write is possible without writing, as a new CanWriteAutostart on Platform. Every wrapper forwards it, and the dry run fails its write with a "no permission" message when the answer is no.

On the Linux side I resolve AutostartFolder(scope). A non-absolute or empty folder is refused. The write would create any missing folders, so I walk up to the nearest existing ancestor, stopping at "/". I then test W_OK|X_OK on that ancestor with access. On Windows the equivalent opens the Run key for setting values, or its parent for creating subkeys when the key is absent. A test should use a fake that refuses the machine entry. It should check that the dry run prints only the user write, and that the inner fake records no calls. It should also check that the user-only message appears and that Load stays 0 on disk.